The system user name lookup lives with the document code, though it belongs to the stories layer. It should move there, and the app should get its default user name from that layer. The now-redundant translation of the document layer's own error type in Guarded should also be dropped.

Right now this file includes "docx/SystemUser.h" and sets AppState::userName from the unqualified SystemUserName(). Guarded rethrows word::Error unchanged. It translates the unqualified Error into word::Error using what() and Kind(). Then it handles std::bad_alloc and other std::exception. The user name lookup has nothing to do with docx parsing, so I am moving it under stories, qualifying the call as stories::SystemUserName(), and swapping the include. I can't keep an unqualified call that relies on a using-directive, because that would hide which layer owns the function.

With the Error-to-word::Error branch gone, anything that still throws that Error falls into the std::exception handler. That assumes Error derives from std::exception, which needs checking. It would then lose its specific Kind and get whatever generic wrapping that branch applies. Before dropping it, I need to confirm that nothing reachable from Guarded still throws the old Error, or that those paths already throw word::Error themselves. The old header and its build entries also have to go.

A test should check that userName is set from the stories function. It should also check that a failure inside Guarded still reaches the caller as word::Error with the expected kind, and that bad_alloc still maps to ErrorKind::Memory.